Today every UIKit-style class name and its key-value properties (UILabel with text, font, textColor, textAlignment, numberOfLines, and so on) is registered in one central function inside the nib loader. Because of this, the loader has to include every control's header, and a class is only known to interface files and key-value setting when that function runs. Each class should instead make itself known by name, with its settable properties, as soon as the library loads.

The nib loader currently has a registerAll function. It calls ns::Runtime::shared().registerClass for every UI class and then a long run of property calls that give each class name, key, getter and setter by hand. So the loader includes Label, TextField, TextView, ScrollView and the other control headers only to register them. Adding a property to Label means editing a distant file and repeating "UILabel" and the class type on every line. I want Label's registration to sit next to Label's implementation. It should be a file-scope static in an anonymous namespace, built with a fluent ns::ClassRegistration<Label>("UILabel", "UIView") that chains .property<T>(key, getter, setter). That way it runs during static initialisation. The same move is being made for View, TextField and TextView, and the loader drops its per-class includes.

The types have to match the accessors exactly. text is std::optional<ns::String>, font and textColor are optionals, textAlignment is ns::TextAlignment, and numberOfLines is int. Label relies on UIView being registered elsewhere. If the superclass lookup happens eagerly, static-initialisation order across files is a risk, so ClassRegistration should probably tolerate or defer an unknown parent. A test should load an interface file that sets these UILabel keys and check each value reaches the label. It should also check that UILabel still resolves as a kind of UIView.